A song entry in a music archive can hold a sound in some other format the mixer understands, such as a wave or an Ogg stream, instead of a tracker module. Today such bytes are handed to the mixer as a song, and it keeps reading their stream during playback after that stream is gone. Such entries should load as no song, and playing jingles afterwards should stay unaffected.

Right now `decode_music` turns away only null bytes or a size of zero or less. Anything else is wrapped with `SDL_RWFromConstMem` and passed to the mixer. The comment there assumes the module is read whole while loading, so the stream and the bytes can be freed right after. That holds for XM. Wave, Ogg, FLAC and MP3 keep pulling from the stream while they play, so a song entry holding any of them would make the mixer read memory that has already been released. I would rather decide by the content than by the entry's `.xm` name or by asking the mixer which type it detected afterwards, because the risk exists as soon as the mixer accepts the bytes. So before building the stream, I check that the bytes start with the XM header text "Extended Module: ". Anything shorter than that text, or with a different start, gives nullptr. That also covers the old size check. I need `<cstring>` for `memcmp`.

The test should build a music archive where `title.xm` holds a WAV and `highscore.xm` holds an Ogg header padded with zeros. Both should load as nullptr, and `stop_song` on nullptr should be harmless. Playing a jingle afterwards should leave `current_jingle` null and no music playing.